The fax page advice, the text that tells users how to start a new job, still talks about a "Windows application" and a "TWAIN compatible scanner". The program no longer runs that way: jobs come from any application that prints to the fax printer, and scanners are reached through SANE. The advice should say exactly that in German, English and Spanish, and still name the fax printer as the printer table names it. Users who follow the current text look for things that do not exist on their system.

The advice comes from the kAdvice language table. Each of its three entries carries a "%s" that is filled with the printer name. Each also mentions Windows twice over, once as the source application and once as the TWAIN scanner interface. The only test that covers it, TheAdviceNamesTheFaxPrinterOfThePrinterTable, checks two things per language: that the label contains the quoted printer name and that no "%s" is left over. So the outdated wording has passed unnoticed. Nothing checks what the text actually says.

The fix is in the strings themselves. The German entry changes from "aus Ihrer Windows-Anwendung" to "aus der Anwendung". The TWAIN sentence becomes one about a scanner "den SANE unterstützt". English and Spanish change in parallel. I keep the "%s" placeholder and the paragraph layout as they are, so the substitution code in the page stays as it is. I considered adding a separate SANE-specific message or choosing wording per platform, but the program has only this one way to scan now. A single plain text is simpler and honest.

The weaker test is the reason this slipped through, so I replace it with one that compares the full label text in every language. The expected strings use "\n\n" between the paragraphs and have no trailing newline, while the table keeps "\r\n\r\n" and a trailing "\r\n". I still need to check that the page really normalises the line breaks and trims the end before it sets lblJobCreateAdvice. If it does not, the test fails on whitespace rather than wording. The loop runs from kLangGerman to kLangSpanish and indexes expected[language - kLangGerman], which relies on those constants being consecutive with English in between. That is worth a glance in the language header.

The new test first asserts that core::PrinterRow(1)->Printername is "Merowin Fax". The literal strings then depend on the fixture's printer table, and if that table changes the failure points there first. This keeps the original intent, that the printer name comes from the table and not from a constant. The test also makes any future stray mention of Windows or TWAIN fail. I put it ahead of the long file-building test so the simple text check runs early.